The new controls-thread tests run the real controls code against a board on a pty. The shared fakes still define their own deck-lock getter and setter, so that fake state probably clashes with or hides the real lock. The fakes should keep only the state the controls code does not own itself, so tests exercise the real lock.

The fakes file holds relaxed atomics that stand in for state owned by other modules: the nav position, the lock flag, the recording flag and two BPM values. For each it has a getter, which production code calls, and a fake_* setter, which tests call. dek_get_lock returns the fake locked flag, and fake_controls_set_lock writes it. Now that a test brings up the whole controls thread, dek_get_lock probably comes from the real deck code. If so, keeping it here either clashes at link time or makes the fake flag disagree with what the thread actually holds.

I am dropping the locked atomic, dek_get_lock and fake_controls_set_lock together. Stubbing the real lock out would defeat the point of testing the thread. The nav-position and recording fakes stay as they are. I still need to find any test that calls fake_controls_set_lock and move it to driving the lock through bus or panel messages. The test build has to link with exactly one dek_get_lock.